When the alias translation reads its model from the shared designer state, the field and table maps are silently skipped if the map headers can't be found at build time. Aliases then go untranslated with no error. The translation should always read gFieldMap and gTableMap from the shared state, so that mapped names reliably become their database names.

Right now the map headers are included only under a __has_include check. That check defines TVL_ALIAS_MAPS_AVAILABLE, and the walks over g.gFieldMap->MapRecordset() and the table map's recordset sit inside an #ifdef on that macro. If the headers are missing or the include path is off, the file still compiles, but fieldMap and tableMap stay empty. TranslateAliasSQL then passes names through untouched, and the cause is hard to see. The map classes are a real dependency of this code path, so I'd rather the build fail loudly than degrade in silence. I'll include clsMapFieldToDBField.h and clsMapTableToDBTable.h plainly and drop both the macro and the guard around the walks. Quotes, the calc-field and group-by handling, and the rewind of the model recordsets stay as they are.

The test should fill the shared state with a field map and a table map, a calc field and quote characters, and check the full translated SQL, including dbo.tblCust.CustName. It should also check that rsCalcFields is left on row 1 and that the map count does not change. A second test with an empty state should show that only blank handling changes the text.